When a damaged partition table has two entries with no file system that start at the same sector but differ in length, both are listed as volumes. The result is a layout with two overlapping areas, which the overlap rule is supposed to prevent. Exactly one of them should be kept, the one that comes first in the table, and the other should be left out with the usual note. The documented rule should say this. Tests should also show that random damaged tables, including extended chains, never yield areas outside the image or overlapping volumes that both lack a file system.

In `TableVolumes`, each record is compared against every other record that is not already dropped and that overlaps it. A record is dropped in two cases. The first is an exact repeat of an earlier entry (same start, same count, `j < i`). The second is when it is "weaker": it has no file system, and the other record either has one or starts strictly earlier (`other.firstSector < r.firstSector`). Take two entries with no file system that share a start but have different lengths. They are not repeats, and neither starts before the other, so neither counts as weaker. Both survive, and the layout ends up with two overlapping volumes that neither holds a file system.

The fix is to break the tie in the "starts first" test. I want a `first` condition that is true when the other record starts earlier, or when it starts at the same sector and comes earlier in the table (`j < i`). `weaker` then uses `first` in place of the bare start comparison. I could break the tie by length instead, keeping the longer area, but table order is already what the repeat rule relies on. It is also deterministic and simple to explain. With it, the entry at index 0 is never weaker than index 1, and index 1 always is weaker than index 0, so exactly one of the pair survives. The `drop[j]` skip still matters. If the earlier entry has already been dropped because a file-system volume overlaps it, the later one is not also dropped on its account alone.

The rule is stated in the code comment above the loop and in the header's description of `TableVolumes`. Both need to mention the tie: an area without a file system is also left out when another area starts with it and comes first in the table.

For tests, the damaged-table cases get a new entry: two type 0x83 entries at sector 80000, with counts 30000 and 20000. The expected outcome keeps only 80000/30000, and the note reads "Partition 2 (sectors 80000-99999) overlaps partition 1". Beyond that, I want a randomized test with a fixed seed (17) running 150 rounds over the two-volume image. Each round writes four primary entries drawn from a set of types that includes the extended types 0x05 and 0x0f. For each extended entry, up to three chained tables are written at offsets below the image size. Starts are biased toward 2048 and 40960, which are probably the file-system starts, and toward 80000 as a shared start without one. Sometimes the values range over the whole 32-bit range.

For every round, the test should check three things. Reading the layout succeeds. Every record has a nonzero sector count and ends at or before `kDamagedSectors`. No two overlapping volume records both lack a file system. That last check is exactly the property the tie left open.